restored_room can only be called from inside the library today, and it gives a wrong, too-small room when an archive's size is near 2^64, because the data field's bit count wraps. Users setting memory aside for a restore need to call restored_room, and it must hold up for any size.

restored_room returns the declared length when a present byte value has an empty code. Otherwise it takes the data field as the archive size less header_size (0 if smaller) and returns the lesser of the length and field * 8. That product wraps once the field reaches 2^61 bytes. A declared length of UINT64_MAX with an archive size of UINT64_MAX then yields a room 79 bytes short, when the answer should be the length. I guard the multiply rather than switching to 128-bit arithmetic. If field exceeds length / 8, then field * 8 is already past the length, so I return the length. In every other case field is at most length / 8, so the product fits. I also rename the parameter to archive_size, to match the public vocabulary.

The declaration leaves this internal header and probably moves to the public one, next to archive_info, so the API tests can reach it. Those tests should cover a whole archive, a length larger than the data bytes hold, an empty field, a size below the header, the huge cases (2^62 with UINT64_MAX, and UINT64_MAX with UINT64_MAX), and the one-symbol archive.

Separately, I size the decoder's scratch_ by awake_at_once() rather than the team's size(). Memory then probably follows the threads actually running, not the number asked for.